In the hand-counted statistics test, the trailing comments that label each source line (blank, code or comment, with its number) no longer line up from line 10 to line 17. That makes the expected counts harder to check by eye. The test should be tidied to match the project's formatting, with its behaviour unchanged.

The HandCountedProject test builds a module from concatenated string literals and labels each one with a trailing comment giving its line number and kind. Those labels let a reader tally the expected blank, code and comment counts. Lines 1 to 9 keep their labels in one column, but lines 10 to 17 drift left. I am moving those eight comments to the column used above, and probably the formatter would put them there too. The same kind of reflow is going into other sources at the current line width. I leave lines 18 to 20 as they are.

The only risk is touching the literals themselves. The counts depend on their exact bytes: "\t \n" is the blank line made only of blanks, and "\t' On Error Resume Next\n" is the comment line. So only whitespace outside the quotes may move. No new test is needed. The existing assertions must still pass with the same expected totals, which confirms the module text is unchanged.